The platform layer can identify a device, but it cannot say which disks the machine has, which file systems are mounted and where, what a volume's type, label and serial are, or how much space a mounted file system has. The device-list enumeration needs all of this on Linux to list physical disks and their partitions. It also needs to hear when USB storage is plugged in or pulled so the list can be refreshed. The wanted outcome is a small, UTF-8, Linux-native set of queries that the enumeration can call, and that tests can replace.

Today the platform header ends with the device-identity hooks, `SetDeviceIdentityHooks` with its query and locator functions. It has nothing for block devices or mounts. The new enumeration code expects four platform sources through `EnumerationSources`: `list_disks`, `list_volumes`, `probe` and `space`. When a member is empty, `WithDefaults` falls back to calling `platform::ListBlockDisks`, `ListMountedVolumes`, `ProbeVolume` and `QueryFileSystemSpace`. So the platform header has to declare those functions and the structs they return, and the struct fields must carry what the enumeration reads.

I am declaring plain value structs rather than handing out raw sysfs or udev objects. Plain structs keep libudev and libblkid out of the rest of the code, and they let tests build `BlockDisk` and `MountedVolume` values by hand and pass them in as fake sources. Texts stay UTF-8 `std::string`, because that is what sysfs and blkid give. The enumeration already widens them with `Utf8ToUtf16` where it needs `u16string`.

`BlockDisk` covers whole disks only: sd*, nvme*n*, mmcblk*, vd*, xvd*, hd*, and loop devices that have a backing file. An idle loop device has nothing to show. The list is sorted by name, with digit runs compared as numbers so loop2 comes before loop10. The enumeration numbers disks by their place in this list and stops at `kMaxDisks`, so the order must be stable and natural.

For disk fields, vendor and model prefer the udev values and fall back to sysfs. Vendor keeps trailing spaces here, and the caller strips them. Removable is true when sysfs says so or the disk is on the USB bus, because many USB sticks report removable=0. `trim` comes from a non-zero discard_max_bytes.

`MountedVolume` has one entry per block device, in /proc/self/mountinfo order. When a device is mounted several times (bind mounts), I take the mount of its own root if there is one, otherwise the first mount. Start and size are in 512-byte sectors whatever the logical sector size, because sysfs reports them that way. A whole disk mounted without a partition table names itself as `disk_name`.

For `VolumeProbe`, the serial is the low 32 bits of the hexadecimal UUID. For FAT and NTFS that matches the volume serial; other UUID forms need care. The probe returns nullopt when the device cannot be opened or blkid finds nothing.

`QueryFileSystemSpace` reports free bytes as the space available to the user, not the raw free count. Its path argument is `u16string_view`, to match the space signature in the sources.

The USB monitor is an opaque object whose destructor stops its thread. The callback runs on that thread, so callers must synchronise on their own side. `StartUsbStorageMonitor` returns nullptr when udev is unreachable, for example in a container, so callers must cope with no hotplug.

Tests should pin down the natural sort (loop2 before loop10), the removable flag for USB disks, one mount entry per device with the device's own root preferred, whole-disk volumes naming themselves, the serial taken from the UUID, and nullopt from the probe for an unreadable path.